In the monthly page's horizontal bar charts, a long money figure printed after the longest bar can run past the chart's right edge. On a phone the chart text is larger, so this happens more often. Every figure should stay inside the chart, whatever its length.

Today horizontalBars keeps a fixed 78 units of FigureRoom to the right of the bars. The full bar length is ChartWidth minus barStart minus that room. The highest bar fills the full length, and its figure is drawn after it. A figure of eleven characters, such as 14320987.52, needs more than 78 units at a phone's text size, which is about 9 units a digit. So it spills out of the chart. Shrinking the text or clipping the figure would hide the amount, so I size the room from the data instead. I find the longest figure string among the bars and reserve 12 plus 9 per character, but never less than the old 78. Short figures then keep today's layout exactly, and the existing tests should still hold.

The test builds a page with one call whose charge is 12345678.9, which comes to 14320987.52 with tax. It checks that the single months bar ends at 480 minus 111. That assumes a chart width of 480 and no label room for the months chart, both of which I should confirm. Non-finite values and zero bars are unaffected.